Many test fixtures each hand-roll the same code to create a scratch directory with mkdtemp and then delete it with remove_all, rm -rf or unlink/rmdir. Several also copy the same ReadFile helper. The copies differ in how they pick the base directory and how they clean up. One temp-directory and file-reading facility should be shared by all the tests, so cleanup behaves the same everywhere and the boilerplate lives in one place.

The JSON fixture today builds a pattern from Path_GetTemporaryDirectory() plus "/jsontools_test_XXXXXX" in SetUp, asserts that mkdtemp succeeds, and uses std::filesystem::remove_all in TearDown. Other suites repeat this with small differences: some read TMPDIR and fall back to /tmp, some shell out to rm -rf, and one defines its own CTempDir class. I want a single RAII helper in a shared test-support header, testsupport::CTempDir, which takes a name prefix and exposes Path(). I also want testsupport::ReadFile there for the suites that copied it.

In each fixture the CTempDir member is declared before the const m_dir initialised from it, so member order guarantees the directory exists before m_dir is read. SetUp then only asserts that m_dir is non-empty, which catches a failed mkdtemp. The <filesystem> include is no longer needed here. One ordering matters: where processes are launched, they have to be killed in the destructor body, which runs before members, and so before the directory is removed. Tests should pin down that the directory exists for the test and is gone afterwards.